The rich-text screenshot test captures the control only at its normal zoom, so nobody can see how real-font rich text looks when zoomed in. I want it to also save a screenshot at 1.5 times zoom, so zoomed layout and drawing can be checked by eye.

Today `ScreenshotOfRichTextWithRealFonts` fills the control with formatted text and paints it with real fonts. It saves the window as a PNG and checks that more than 10 strongly red pixels appear. That proves colour reaches the screen at the default scale, but a zoomed view is never captured. At 1.5 the same text should wrap within two thirds of the width and be drawn larger. That is exactly where wrapping or glyph scaling would go wrong without anyone noticing.

I extend the same test rather than writing a new one, so the already-loaded rich text and form are reused. I set `Ctl->Zoom` to 1.5 and call `UpdateView`, which probably has to run because setting the field alone may not relayout. I then run `Application->ProcessMessages` so the repaint lands before `Headless::SaveWindowPng` captures the window. I save into the current directory next to the first screenshot and print the path, as the first capture already does. I only assert that saving succeeds. The zoomed image is an artifact to inspect, so I add no pixel thresholds that could prove brittle across font sizes.